When a session is announced on the network, the advertised device is the path inside the port folder, which is only a link. Clients then see a link name rather than the real serial device (for example /dev/ttyUSB0). The announcement should name the actual device, so peers can tell which hardware is being shared.

In startAnnouncement, announcement.device is set straight from either VSPort1.devicePath() or MSComm1.portMap().devicePath(ComPortNumber), depending on chkVPort. The comment I'm adding says these paths point into a port folder that links to the real device, which is probably how the port map is laid out. So the published device is the link name, and that tells a remote peer little. I'll keep picking the path the same way, then resolve it with QFileInfo::canonicalFilePath, which follows symlinks to the device node. This needs the QFileInfo include.

The edge case is that canonicalFilePath returns an empty string when the file does not exist, for example when a virtual port has not been created yet or the link is dangling. In that case I fall back to the unresolved path, so the announcement never ends up with an empty device. A path that is not a link resolves to itself, so nothing changes there. A test should make a symlink to a file and check that the announced device is the target. It should also check that a path that does not exist is announced as given.